When a worker thread ignores the stop request and only wakes now and then to poll a flag of its own, cThread::Exit can keep treating it as busy and wait until the longest wait instead of detaching it after the short wait. Such a thread should be given up about 200 ms after the stop request on a quiet machine, and never later than the longest wait.

Exit polls the thread's Progress and resets lastSign, which pushes back the detach deadline, whenever the thread's stop-check count changes, when it has worked at least kExitWorkMs of run plus ready time, or when its state is 'R'. The 'R' rule exists because the system counts the time a thread spends waiting for a processor only once it gets one. A thread that wakes briefly to poll a flag can still be caught in 'R' at a single look. Each such look resets lastSign, so the idle worker looks alive, and Exit waits on until giveUp at kExitLongestWaitMs.

I keep the ready rule, but it now counts only when the thread is running or ready at two looks in a row. I track the previous look in a wasReady flag, updated on every pass. A real CPU-bound thread that is short of a processor stays in 'R', so it still counts. A thread that only polls is seldom found ready twice in a row. The stopLooks rule and the work rule stay as they are. The test that lets a worker ignore the quit request should also check that Exit returns before kExitLongestWaitMs plus some slack, besides the existing lower bound of kExitWaitMs.